When a run is started with a huge number of registered files, nothing stops it early. The run should refuse to start and show the warning "登録されているファイルが多すぎます。32767 個までにしてください。", the same way the other pre-run checks report empty or invalid file lists.

The test ChecksStopTheRunWithTheirWarnings goes through a table of cases, each with an engine path, a file list and the Japanese warning that should stop the run. Today the table covers a missing engine, no files registered, and no valid files. Nothing guards against too many files, though, so an oversized list probably reaches code that cannot handle it. The message gives 32767 as the limit, which suggests a signed 16-bit count somewhere further on, but I still need to look at that.

So the check code needs a count comparison that rejects more than 32767 entries and returns exactly that message. It should go with the other file-list checks, and I'll place it after the "no files" check so the ordering stays the same. For the test I'll build 32768 copies of one valid battle file, one over the limit, with the real engine script. That way the only failure is the count, not the engine or bad files. A case at exactly 32767 that passes would also be good to pin down the boundary.